On very long birth-death chains, the error bound for a computed stationary value comes out infinite even though the value itself is found. An example is a queue of 30,001 levels whose distribution spans 2^-30000. The remainder solve behind the bound fails. BiCGSTAB with the Gauss-Seidel preconditioner drifts, and the fallback sweeps crawl without reaching tolerance. The bound should be finite and checked on such chains, and within the default accuracy. That matters because an infinite bound makes an accurate answer look unusable. The case should be covered by the accuracy tests.

Today `BoundRemainder` runs one pass over the tolerances, which are the loosest, `kRemainderTolerance` and 1e-10, using `Solve`, which is BiCGSTAB preconditioned by `ChainGaussSeidel`. If no solution passes the double-double check, the dense case is handled separately. Otherwise `x` is cleared and the same pass runs again with `SolveBySweeps`. If that fails too, `remainder_` stays empty and the bound is infinite. That is correct, since an unchecked x is a guess. But on a 30,001-level queue both paths give up. BiCGSTAB's recursive residual drifts away from the true one, and the Gauss-Seidel sweeps, starting from 0, converge far too slowly over a chain that long.

For a birth-death chain, ILU(0) of B is the exact LU, because the matrix is tridiagonal and there is no fill. GMRES preconditioned by those factors should then converge in very few iterations. GMRES preconditioned by ILU(0) is also the pair the table already uses to solve chains. `BuildSystem`, `ScaledSystem`, `Ilu0`, `PreconditionedGmres` and `MatrixOperator` exist for that, so I can reuse them. I considered a stronger Gauss-Seidel or more sweeps, but neither fixes the crawl on a long chain. A full sparse LU would cost more memory with no clear gain over ILU(0) here.

The cost is the catch. The existing path works through `op_` without building B at all. Holding B, its factors and a GMRES basis of `kFactoredRestart` (50) vectors can be large. So I estimate the memory first. The entries are n for the diagonal plus each state's off-diagonal count from `space.first`. Each entry needs two doubles and an int, for B's values, the factor values and the columns. Each state needs (restart + 8) doubles and three ints. The method runs only where `AvailableMemory()` reports zero (unknown) or where the estimate fits in half of what is available. The build happens once: `factors_tried_` records the attempt, so a failed build or an over-budget estimate is not retried on every tolerance. I build from a copy of `local_`, or from a fresh map to local numbers when `local_` is empty. Then I keep `factored_system_` and `factors_`. The method returns false when the system is `dense_` or `op_` is null, and whenever GMRES does not converge or gives non-finite entries.

For the order of fallbacks, BiCGSTAB stays first because it is cheap and usually passes. After the dense branch, the factors come before the sweeps, since where they fit they solve what the sweeps only crawl toward. Each way starts from an empty `x`, and the loop returns as soon as `remainder_` has n entries. The `attempt` lambda changes from taking a bool to taking a small enum of three ways. Its scaling by `exit_` before and after the solve stays unchanged. The sweeps remain the last resort when memory is tight.

The header needs the new method, which is not const because it caches, the two owning pointers, the flag, and an include for `ScaledSystem`. One thing still needs a look: whether `BuildSystem` expects `kNotInSystem` for states outside `states_` in exactly the form I fill `local` with.

The test should add a row of 30,001 levels with ratio 0.5 to the chains-spanning-the-double-range test. The queue helper and the neighbour helper have to take the level count, and each row carries its `levels` for the level of each state. The test should check that the mean and P(level 0) are found within a bound that is finite, holds, and meets the default accuracy. The existing rows should keep passing as before.